The level trend chart shows nothing and beeps on every paint when its plot has no value factor. This happens when the control is no taller than its margins, or when YMin and YMax sit so far apart that their difference is not a number, for example near both ends of the double range. One infinite value, or one whose distance from YMin is not a number, is enough to spoil the paint, and the whole chart goes blank. In that situation values should stand on the plot's bottom edge, so the rest of the trend still draws.

YToScreen now computes RegionBottom minus (v − yMin_) times YScaleK and then clamps the result between RegionTop and RegionBottom. If YScaleK is 0 and the distance is infinite, or is itself not a number, the product is NaN. Both clamp comparisons are false for NaN, so the NaN passes straight through to the painter. The paint fails there, and that failure is probably what sets off the beep. A factor of 0 shows up when the plot has no pixel height, and probably also when yMax − yMin overflows, so the factor never becomes a usable number.

I could try to filter out non-finite values before they reach YToScreen, or make the clamp NaN-aware. The simplest fix that covers every caller is different: when YScaleK is 0, return RegionBottom directly. There is no scale to place a value by, so the bottom edge is the natural spot, and values whose distance from YMin is finite already land there anyway because any finite number times 0 is 0. The existing clamp stays for the normal path. A NaN factor, or a NaN input with a nonzero factor, would still slip through. That is a separate question and I'm not claiming it is handled.

The test should cover two setups: a plot 24 pixels high holding an infinite point, and limits of ±1.7e308 holding a 1e308 point, in both cases next to ordinary points at 20. It should repaint and check two things. First, the beep count for "trend chart paint" does not rise. Second, the red pen actually shows up in the column at 12:00, which proves the chart drew its line instead of giving up.